When a model is read with sub-celling, the reader takes back interfaces that sub-celling itself creates. It should take back only those: interfaces marked -3 under a listed unit that are not a column's last interface. A fixed contact (-2), a column's base mark (-1) and the cell above either must survive.

The last cell of a marked column must not count as a heterogeneous cell. The heterogeneous sections, the writer and the parameter numbering already treat it that way, and the reader must agree with them.

The reader's compaction of sub-cell interfaces needs a precise rule, and a test has to fix it. I still need to check exactly where the reader decides an interface is removable. The rule I want is narrow. An interface goes only if it carries -3, lies under a listed unit and is not the column's last. A -2 contact stays even if a -3 sits below it, so column one keeps four interfaces with IFL -2 and -3 in place and cells numbered -1, 2, -2. In the second column, the -3 at 300 disappears but the -1 at the base stays. NC becomes -3, ZL reads 350 then 250, and IFL is 0 then -1.

I prefer pinning this in the reader rather than adjusting the other consumers. The heterogeneous sections, the writer and the parameter numbering already agree that a marked column's last cell is not a heterogeneous cell. The reader is the one place that has to match them, so INDD(2,2) must come out as the plain unit 1. Bending the writer or the numbering to the reader instead would break round trips that other tests depend on.

The test should cover both columns in one run so the numbering across columns is checked too. The third column's first cell must be -4, which shows the numbering carries on past the cell that was left out. I assert NC with ASSERT_EQ before indexing cells, so a wrong count stops the test cleanly. The test also guards the edge where a -3 sits on a column's base. That interface must never be dropped, because dropping it would lose the base.